The resource-use measurement tool starts the plugin with an empty data folder that holds only the copied skins. It therefore measures a product with no factory presets, styles or translations. That is not what users install. The scratch data folder should match the installed data folder, so the CPU and memory figures reflect the real product.

Right now main makes a temp scratch folder and creates an empty "data" directory in it. It copies only TORVIK_SKINS_DIR into data/skins, then points ProductFolders::setOverrides at scratch/data and scratch/user. Anything the product loads from its data folder at startup, such as factory presets, styles and translations, is missing. So the run measures a leaner product than the one shipped, even though the header comment says it measures the product as installed. The fix is to copy the whole TORVIK_DATA_DIR into scratch/data instead of creating an empty folder.

I keep the separate skins copy afterward. The skins the build drew live under TORVIK_SKINS_DIR and may not be inside the data dir, so copying them over data/skins still matters. The order matters too: the data copy must come first so the skins land on top. TORVIK_DATA_DIR probably has to be defined for this target in the build script, like the skins dir, and that needs a look. I also update the header comment. A check should confirm that presets and translations are present under the scratch data folder before the measurement begins.